When a spectator watches a seat that declares the four winds as one kong, the fourth tile shows the wrong picture, whatever the word's suit and rank bits happen to name. The spectator should see the four-winds set picture, matching the player's own view.

Today SpectatorFacePicture always decodes the word as a normal tile. It takes the suit bits from bits 4–7 and the rank from the low nibble, then returns PicturesPerView × view + 9 × BitToIndex(suit) + rank − 1. The four-winds set code is not a suited tile, so this arithmetic lands on some unrelated picture, or possibly one outside the table. The player's own view already handles the set code specially and shows a dedicated set picture per view.

I'll check for FourWindsSetCode before decoding and return FourWindsPictures + view, which needs an include of protocol/tiles.h for those constants. Special-casing it inside the face function keeps every caller correct, rather than patching each meld-drawing site. The header comment should mention the exception. For the test, the watched seat (view 0) shows a concealed kong of the set code, and the fourth tile must get the picture TilePictureIndex gives for view 0, which is picture 180. It should hold at both screen scales.